The views receive document updates as a bare integer hint. Magic numbers such as the fix-updated and sky-updated hints, or a wire message id, mean different things depending on context. The views should receive a typed update that says what changed, so they stop decoding raw integers and the nav message page reacts to the right events.

This header declares the nav message view. Its OnUpdate takes an int hint, and ShowNmeaFix takes the same int. The implementation compares that hint against ToWire(MessageId::NavData) for binary links and against kFixUpdatedHint for NMEA. Those integers share one space with other meanings, including the debug view's hints 10 and 255, so nothing stops a wire id from colliding with a synthetic hint. I'm moving every view to the typed LinkUpdate from link/model/link_update.h, so this header needs that include, and both signatures take const LinkUpdate&.

In the implementation, the binary path checks IsDelivered(update, MessageId::NavData). The NMEA path rewrites the fields only on the FixUpdated alternative. Any other update leaves the last fix shown, or blanks the page while there is no fix yet. Protocols that are neither NMEA nor binary still blank the page. The sibling views (sky, radar, signal, debug, map, sct) change in the same way.

Tests should pin three things:
- a NavData delivery fills the page on a binary link;
- FixUpdated fills it on NMEA, and another update keeps the old texts;
- with no fix, the page stays blank.